In a two-column box ("box c2", reshape 43), a column that is only a little wider than its two side margins gets a text area that is too narrow or even inverted, because the margins are applied in full. Columns should follow the same rule as narrow compartments. The text area keeps a least width of 32 units. The side margins give way equally, or only on the free side when one side is marked fixed. A column narrower than 32 units gets no side margins at all.

FitTextBoxToMargins already has a least-size rule for compartments, pinned by NarrowCompartmentsKeepTheirFixedSide. The column case in reshape 43 probably applies the left and right margins as they are, so a column of 50 with margins of 10 leaves only 30 units. I want the horizontal fit for columns to behave like the compartment rule. With margins of 10 each, a 52-wide column leaves exactly 32, and the margins stay. At 51 or 50 the shortfall is shared equally, so 9.5–41.5 and 9–41. At 20, narrower than the least width, the box fills the column from 0 to 20. Top and bottom margins are untouched, so the box still runs from 10 to 2038.

With a fixed side the numbers are not obvious, so the test has to pin them. With the left fixed (flag 1) the box starts on the column edge at 0. The right margin alone absorbs the 2-unit shortfall computed from both margins, giving 0–42. Right fixed (flag 4) mirrors this to 8–50.

The side flags come from m_frameValues. The test sets m_nFrames to 1 while the symbol has two text boxes. The flags for the first box must still be read, and not only when there is a frame table with one entry per box. The code that reads the flags probably needs a look for that condition. The test builds the column from an outline rect plus a vertical line at the given width. It checks that the call returns 1 and that box 0 ends up at each expected rectangle.